The tracking loop now runs in a thread of its own, but it competes for CPU time with the renderer's threads, so frames and tactile feedback can lag while the window is drawing. The tracking loop should be favoured over the rendering threads for the life of the window, including rendering threads that only start after it appears.

Right now main builds the window, connects the quit signals, shows it, applies the start options and enters the event loop. Nothing adjusts thread priorities, so the tracking loop thread gets the same treatment as every other thread. I can take the loop thread's kernel ID from hxNorva through loopThreadNativeId() and pass it to the priority helper, which probably lowers the other threads of the process relative to that one. The catch is timing. The renderer's threads may be created with the window's GL context, which exists once show() has run, or only with the first frame, which comes after exec() starts. A single call after show() would miss the second group.

Hooking the canvas's first frame would tie the priority logic into the rendering code. Calling once after show() and again from a one-second single-shot timer is simpler. Parenting the timer to the window means it won't fire once the window is gone. I still need to check what favour() does when it lacks permission, and whether the loop thread's ID is valid at this point or still 0. A test should confirm that, a second after start, threads created by the renderer run at lower priority than the loop thread.